The base export settings code spells out every field twice: once when reading the "BaseExport" section of the settings JSON and once when writing it. Institution name, direction, page size, scaling and export mode each have a hand-written read line and a separate write line. Adding or renaming a setting means editing both places and keeping the key strings matched by hand, which is easy to get wrong. I want each of these fields described once and used for both reading and writing. The file on disk must stay exactly the same, including the "NameMode" naming list.

Right now `readConfig` pulls the "BaseExport" object out of the root and converts five values by hand with `EcgSettingJson::toText`, `toInt` and `toDouble`. `toJson` builds a fresh `base` object with five `insert` calls plus "NameMode", then puts it under "BaseExport" in the root. The key strings and the member each one maps to are repeated in both functions. Nothing ties the two lists together, so they can drift apart.

I'll describe the five scalar fields once, in a table of `EcgSettingJson::Key<BaseExportSettingInfo>` entries. Each entry holds the section name, the key and a pointer to the member, built with `ofText`, `ofInt` or `ofReal`. Reading becomes `readKeys(root, baseExportKeys, info)` and writing becomes `writeKeys(root, baseExportKeys, info)`. I keep the table in an anonymous namespace so it stays private to this file. It is close to the per-field code already there, and other settings files can probably use the same helpers. I could have written a small read/write helper pair just for this file, but that would still leave each field listed twice. "NameMode" is an array of objects and does not fit a scalar key, so it stays hand-written, and a comment above the table says so.

The awkward part is writing. `writeKeys` fills "BaseExport" inside `root`, so I take that object back out, add "NameMode" to it and insert it again. If I skip that step, either the names are lost or the scalars are overwritten. On the read side `base` is still needed for "NameMode". `readKeys` takes the root, not `base`, because each key carries its own section. I still need to check that the `ofInt`/`ofReal`/`ofText` conversions behave like `toInt`, `toDouble` and `toText` for missing or wrong-typed values. If they do not, old config files with missing keys will load differently. `checkConfig` runs afterwards and should still correct bad values as it does now.

A test should round-trip a fully populated `BaseExportSettingInfo` through `toJson` and `readConfig` and get every field back, including a non-integer scaling and the NameMode list. It should also compare the `toJson` output byte for byte with the output of the current code. Another case should read a file where some BaseExport keys are missing and confirm the defaults match today's behaviour.